When a server answers a font request with no Content-Length and a body that never ends, the transfer keeps reading and keeps growing the destination file without any bound. When the server announces a length that is already too big, we still start writing and may clobber a good earlier file. Downloads need a size ceiling. Going past it should fail the transfer and report that it failed. An oversized announced length should fail before the existing file is touched.

Right now font_transfer streams whatever arrives into the target path and reports progress until the connection closes. A body with no length that never closes therefore has no natural end. The fix is a byte ceiling with a sensible default, which callers can override through an extra trailing argument after the TransferSummary pointer. Tests can then use a 1 MB limit instead of streaming the full default cap. When the ceiling is crossed, the transfer should return -1 and send a final report with failed set. The summary needs a flag, too_long, so callers can tell this failure apart from a network error. Nothing beyond the limit may reach the file. I could check only after the fact and truncate, but rejecting bytes as they arrive is simpler and keeps the file bounded.

The announced-length case is different. If Content-Length already exceeds the limit, I should fail before opening or truncating the destination, so an earlier file stays intact. The test writes a placeholder, asks for b25k.tmp with a limit of 24999, probably one byte short of its size, and expects the placeholder to survive. The test server needs a fault mode that streams without end, addressed by path prefix like the other modes, and its parser tests probably need covering for it. For the endless case, the test should check that the file ends up no larger than the limit. It should also check that the file holds more than half the limit, which proves the transfer really streamed up to the ceiling rather than failing at the start.